The benchmark builds its scratch database by calling the DAO engine's CreateWorkspace and CreateDatabase directly, with a bare workspace-type number. It should create its database the same shared way the other tools that make new databases now do, so all of them behave alike.

Today buildDatabase creates a DAO.DBEngine.36 instance and calls CreateWorkspace with "bench", "admin", an empty password and a literal 2, then CreateDatabase on the path. The loader tool and the other benchmark repeat the same sequence, and the script runner's createIfMissing repeats its CreateDatabase call. I am moving all of them onto engine::OpenEngineWorkspace and engine::CreateDatabase from engine/NewDatabase.h, so the magic 2 and the database-creation call live in one place. The benchmark should not build its database differently from the tools whose work it measures. I keep the workspace name "bench", the user "admin" and the empty password as they are. The CREATE TABLE and the inserts stay unchanged.

I rename the local variable engine to dao. Leaving it named engine beside calls qualified with engine:: reads ambiguously. The benchmark has no test of its own. It is enough that it still builds and fills table t. The engine's own behaviour, such as never replacing an existing file, is covered by the engine's tests.